Several device test files each define their own copies of the same limit constants: the extreme 32-bit integer values and the infinite and not-a-number doubles. Each also pulls in the shared test helpers one name at a time or spells out the full namespace at every use. The duplicates can drift apart, and every new test file has to copy them again. These values should live once, next to the other shared device-test fixtures. The Lumeno tests should use them from there, and the tests' behaviour should stay exactly the same.

The Lumeno test file includes <limits> only to define file-local kMax, kMin, kInf and kNaN. It imports CountAllocations, DeviceTest and kHandle with separate using-declarations from kelvara::test. It still writes kelvara::test::OnRelease in full at both call sites in the destruction-order test. The Kinetra and Vantor tests redefine the same integer limits in the same way. The shared header that already holds kHandle is the natural home, so the four constants move there as inline constexpr values in kelvara::test, and that header takes over the <limits> include.

With the constants shared, the listing of individual names gets in the way. I switch each of these test files to a using-directive for kelvara::test, with a NOLINT for google-build-using-namespace. Then kMin, kMax, kInf, kNaN, kHandle, DeviceTest, CountAllocations and OnRelease all resolve without qualification, and the per-name using-declarations and the local constants go away. The alternative, adding four more using-declarations to every file, keeps the repetition this is meant to remove. The directive sits inside the anonymous namespace, so it stays local to each translation unit.

There is one risk. A name in kelvara::test could clash with something the file declares itself, or with another using-declaration such as those for kelvara::testing::DriverCall. Before relying on the directive I want to check the shared header for names like that. The values are unchanged, so no new test is needed. The existing suites have to build and pass as before, with uses of kInf and kNaN resolving to the shared constants. Any other test file that defines these limits locally probably wants the same cleanup.